In the log viewer window, the description column does not fill the grid. Its width is set once at start-up, before the window is shown, when the grid's area has no real width yet. After that it never adjusts: not when the window first appears, not when the user resizes the window, and not when the vertical scroll bar appears or disappears. The result is a description column that is too narrow, or one that runs under the scroll bar. The timestamp column should keep its width, and the description column should always take exactly the rest of the grid's visible width.

Right now `SetupColumns` hides columns 0 and 2 and sets the timestamp width from `kTimestampTwips` scaled by `logicalDpiX()`. It then gives column 3 whatever is left of `grid_->viewport()->width()`, clamped to at least 1. That runs once, during set-up before the window is shown, so the viewport width it reads means nothing, and nothing runs it again. Hooking the dialog's own resize, or `ClientResized`, would not be enough, because the viewport also changes width when the vertical scroll bar comes or goes while the dialog stays the same size. The viewport's own size is what the description column has to follow.

So I'll move the width arithmetic into its own `FitColumns`, still called from `SetupColumns` before `SetGridRedraw(true)`. In `WireGrid` I'll keep a pointer to the grid's viewport in `gridViewport_` and install the dialog as its event filter. In `eventFilter`, on `QEvent::Resize` from that viewport, I'll refit under a `QuietScope`, so that the width changes do not echo back into the logic as user actions. The event is then passed on to `QDialog::eventFilter`, so nothing is swallowed. The refit has to work in whatever state the window is in, including mid-load, which is why it only touches widths. In the destructor, the grid is deleted while the logic is still alive. I'll remove the filter and clear `gridViewport_` first, so that a late resize during teardown never reaches `FitColumns` on a half-deleted grid.

Separately, `GridRowsReset` no longer asks `grid_->HiddenRowCount()`: the model's `Reset` now always shows every row again, so it takes no argument. A test should show the window and check that columns 1 and 3 together span the viewport's width. It should check this again after resizing the window, and after loading enough rows to bring in the scroll bar.